When a server sends an answer without Content-Length and then resets the connection instead of closing it, the download is reported as a success. The truncated body goes unnoticed. Such a reset should be reported as an error that gives the number of bytes received and warns that the answer may be incomplete.

Today ResponseReader::Classify judges an answer only by its framing. Chunked bodies need their last chunk, and bodies with a Content-Length need that many bytes. Anything else counts as Success. For an HTTP/1.0 body with no length, the end of the connection is the only terminator. DC::Close reads what is left and ends the answer, so a reset and a normal close look the same there. The reader cannot tell them apart from the data, and only the socket knows. So I have DC watch the socket descriptor once it connects, ask on close whether it was reset, and tell the reader. The reader then classifies a length-less body ended by a reset as a new Reset kind, and OutcomeError turns that into a message with the byte count. The watch has to be released when the socket is detached.

A reset on a body with a length or with chunks keeps its current classification, because BodyCut and ChunksCut already cover it. The check comes after those branches. For the test I am adding a case next to "body cut by reset": it sends a header with no length and ten bytes, pauses, then resets. It expects "Соединение сброшено сервером: получено 10 байт, ответ может быть неполным".